Today `-r` asks the kernel to rescan the Fibre Channel hosts the moment it is parsed. That is before any speed or topology setting given with `-c` has been written, so the scan cannot see the change. It also rescans every host, even when only one port was touched.

The rescan should run once the settings are in place, and only on the named port's host. Users also want a `--dry-run` that leaves the hosts alone. When `-c` is given a WWN in the kernel's `0x…` form, the error should say how port names are written.

Right now `RunCommandLine` handles `'r'` inside the getopt loop. It sends the daemon's refresh notification and then calls `services.rescan.RescanFibreChannelHosts()` on the spot, with no arguments. The port request is handled only after the loop, in `HandlePortRequest`. So on any command line that pairs `-r` with `-c` and settings, the rescan happens before the write. Whatever the scan is meant to pick up has not changed yet. The rescan is also always global.

I don't want to just move the `'r'` case, because argument order must not matter. Instead I keep the daemon's message where `-r` stands, as it always has, and have `-r` only set a local `rescan` flag. A small `rescan_now(host)` lambda does the actual call and clears the flag, so no path can rescan twice.

Each way the run can end needs its own call to it:
- `-l` and `--snapshot` return from inside the loop, so they call `rescan_now(std::nullopt)` before printing. The listing then reflects the scan.
- After `HandlePortRequest`, I look up the port's SCSI host with `PortHostNumber` from the registry and rescan only that host.
- A run refused with `kExitNotRoot` asks nothing, since nothing was written.
- A plain `-r` with no port falls through to a global rescan at the end.
- Settings without a port return the usage error before any rescan.

The `HostRescan` interface has to take `std::optional<std::uint64_t>`: nothing means every host. That means changing `SysfsHostRescan` to pass the host on to `RescanSysfsHosts`, changing that function's callers such as the live-host test, and turning the recording twin from a counter into a list of the hosts asked.

`--dry-run` has to be known before any rescan can fire. It might stand after `-l`, and `-l` ends the run inside the loop. So I widen the pre-pass `AsksForJson` into `FindRunWideOptions`, which fills `parsed.json` and `parsed.dry_run` in one getopt sweep and gives the same treatment to option values that merely look like options. The main loop then just skips `kDryRunOption`. `rescan_now` checks `parsed.dry_run`. Whether `HandlePortRequest` itself holds back its writes under a dry run still needs a look, since that is where the flag really has to bite. The option also goes into `kLongOptionNames`; I'll lay that table out one entry per line so it reads cleanly.

For `-c`, people paste the WWN the kernel shows in sysfs, `0x` followed by hex digits, and get only a bare usage error. When the text fails `IsValidWWNText`, I try parsing it with `ParsePrefixedHex` (16 digits at most). If that works, I spread the value into 8 bytes, most significant first, and format it with `WWNText`. The hint "halvane: port names are written X, not Y" goes to `services.err` before the usual usage exit. The exit status is unchanged, and anything else that is not a valid name gets no hint.

Open edge: if `PortHostNumber` finds no host for the named port, nothing is rescanned at all. That seems better than falling back to every host, but it should be deliberate and tested.

Tests should pin down:
- `-r -c <port> -s …` and `-c <port> -s … -r` each record exactly one rescan, carrying the port's host, and only after the writes.
- `-r` alone records one global rescan.
- `-r -l` records one global rescan before the listing.
- `--dry-run` with `-r` records none, wherever it stands.
- A non-root run records none.
- `-c 0x…` prints the hint with the name in port form.